A formatted notice or error box only shows the first 1024 characters of its text. When one value is very long, such as a pin name, the rest of the sentence is cut off, including the package name and what was done about it. Long values should be shortened so that the whole sentence always shows.

Today the notice path runs platform::FormatChecked and then truncates with Left(kNoticeTextLimit), which keeps 1024 characters. A single huge %s value eats the whole budget, and everything after it is lost. The error path, ErrorMessageText, does not truncate at all. I want each text argument shortened in the middle before formatting, with an ellipsis that keeps the value's start and end. Each value gets at most kNoticeValueLimit (160), or an equal share of what the format leaves of the 1024, whichever is smaller, but never less than kNoticeValueLeast (16). Numeric arguments pass through unchanged. I keep the final Left as a backstop, because the 16-character floor can still overflow. I put both new constants next to kNoticeTextLimit in this header and document them there.

Edge cases: a format longer than the limit leaves zero room. The ellipsis counts toward the limit. A surrogate pair must never be split. A value exactly 160 characters long must show untouched. Tests should pin a long pin name with the sentence ending intact, a value at the limit, and three long values sharing the room while each keeps its ends.